The pattern list in the main window can only be narrowed with the maker, category, width and diameter filters. A user who knows a full tire size such as 16.9R28 or 420/85R28 has no way to type it in and see which patterns come in that size. They should be able to type a size, have the list follow without waiting for each keystroke, and be told when the text is not a size at all.

Today the browser builds its query from ReadFilterState, and RefreshPatternList runs it on every filter change. A typed search should not rebuild the list on every keystroke. So a field edit starts a single-shot QTimer with a pause of kSizeSearchPauseMs, and both the timeout and Enter lead to RunSizeSearch. An emptied field, from the clear button or the last character deleted, should give the whole list back at once rather than after the pause. RefreshPatternList already reads the field's text through ReadFilterState. It therefore has to stop any pending timer, because that search would find nothing new.

RunSizeSearch should skip the query when the SizeSearchClause it produces matches the one already in the filter. That covers another notation of the same size, a text that is still not a size, or an extra blank. In those cases it only stores the new search. A refresh may move the focus, so if the user was typing I give the focus back to the field. A label shows that the text is not a size whenever the search is inactive and the text is not blank. Tests should check that edits within the pause produce one query, that clearing refreshes at once, and that an equivalent notation does not query again.